Removing cache entries deletes each cached copy on its own, in the middle of the pass over the index. On a mount that discards freed blocks, every delete waits for the device, so removing thousands of copies takes far longer than it should. I want the pass to find all the copies first and then hand them off together, so they can be deleted several at a time. The rules stay as they are: a copy is still found in any case and through links, and a record goes only when its copy went or was already gone.

Right now `CachedCopies::delete_copy` does two jobs at once. It finds the copy and it deletes it. It first tries the holding folder, which comes from `folder()` and is cached by relative path, and calls `delete_file` with force on the exact name. If that fails with file-not-found or path-not-found, it falls back to `delete_by_path` on the whole Windows path, where a missing file is no error. Both callers, the legacy index's `remove_cache_entries` and `UrlContainer::remove_if`, call this from inside their erase predicate. They collect `FsError`s, keep a record whose delete threw, and report the errors at the end. So every delete runs one after another, and each discard wait adds to the total.

The multi-delete helper for folders already exists to overlap those waits, but it needs the files up front. So `CachedCopies` should stop deleting and only locate. A new `locate` returns the copy as a `FolderFile`: the holding folder, the name as it lies on disk, and the Windows path for messages. Each caller first walks its records and collects the copies of the wanted ones into a vector, remembering for each record where its copy lies in that vector. It then passes the vector to a disposal object that reports per copy whether it went. After that it runs the erase pass and keeps a wanted record only when it has a copy that did not go. Records with no copy, or whose copy is already gone, are dropped. Error reporting moves out of these passes along with the deleting.

A `FolderFile` outlives the `CachedCopies` that found it, because it travels to the disposal. That means the cached folders can no longer be stored as `std::optional<fs::Folder>` and handed out as raw pointers. I'll keep `std::shared_ptr<fs::Folder>` in the map instead, with a small helper that wraps an opened optional folder. A null entry still records "not reachable by exact name" so we don't look it up again.

There are a few edge cases in `locate`. A relative path with no backslash resolves against the cache folder itself. If the holder exists and `attributes(name)` finds the exact name, we use it. Otherwise we fall back to the whole path. `to_host` maps it, `attributes` confirms it exists, and the parent folder is opened by its Windows path, which follows links and any case. The on-disk name comes from the host path's filename, so the disposal deletes the real entry. That fallback folder isn't cached, which is fine for a rare path. When `to_host` fails, `locate` gives nullopt, and the caller then treats the copy as gone. The old code raised an `FsError` there instead, so that change of behaviour still needs a look. In `UrlContainer` the taken records are keyed by `offset` between the two passes, and in the legacy index by `record.key`. I'll also check that offsets stay stable until `remove_if` runs.

Tests should cover these cases. A copy named in another case is located under its on-disk name. A copy behind a link is found through the path. A missing copy gives nullopt, and its record is removed. A copy the disposal fails to delete keeps its record. A folder handed out still works after `CachedCopies` is destroyed.